When a "@param" or "@return" tag sits on the line that closes a doc comment, its description should be just that line's text. Today it is built by feeding the block reader a fake line with "*/" appended. That is fragile and may mishandle trailing text. The description should come straight from the closing line, with nothing more read.

Today both readParameter and readReturn handle a tag on the closing line by appending "*/" to the leftover text and passing it to readBlock, so the block reader sees a closing line and stops. That ties correctness to how readBlock treats a synthetic line. The text has already been cleaned and cut before the comment end, and then it is re-closed only to be stripped again. In readReturn it also forces a copy into a std::string just to concatenate. I'd rather turn that already-prepared text into the description directly with a small closingLineText helper, and keep readBlock for lines that open a continuation. readReturn can then hold a string_view of the trimmed text.

The helper probably needs to apply the same trimming and normalisation that readBlock gives a single line, so that output does not change. Tests should cover a one-line "@param x desc */" and "@return desc */", including an empty description and trailing spaces. They should also check that no following lines are consumed and that reportMissingType still fires.